The editor's thread tests miss two behaviours. Showing the send view while the audio thread starts and stops the transport can take a playback event as seen without ever showing it, so the link toggle can stay enabled or greyed out wrongly until the next event. Separately, nothing checks that a job posted from another thread for an editor that has since closed stays silent in the log. I want the send view never to lose a playback event, and both behaviours covered by tests that run under the sanitizers.

Today show_view_send sets the link toggle from was_playing_last_block() first and only later records playback_seen from processor_.playback_event(), just before it draws the meter. The audio thread runs freely meanwhile. If a transport start or stop lands between those two reads, the view shows the old transport state but marks the new event as seen. The meter timer then has nothing left to deliver, so ui_linkLR stays in the wrong enabled state. The fix in the editor is to read the event before the transport state. Then an event that arrives between the two reads is still newer than playback_seen, and the timer delivers it later. I am keeping the timer path as it is and only changing the order, because the timer is already the single place that consumes events.

This file needs a test that can catch that race. My plan is an audio thread that calls processBlock on a FakePlayHead, playing three blocks in four at random, with the recording armed. The message thread repeatedly calls show_view_send through the test-access helper, then pauses the audio thread at a block boundary. Once it is paused I compare the editor's playback_seen with p.playback_event(). Only when they match and are non-zero, meaning no event is left for the timer, do I check the toggle. An odd event is a start and must leave the link disabled. An even event is a stop and must leave it enabled unless was_playing_last_block() still reports playing. Every wrong toggle state counts as missed. The test must also see at least one start and one stop, or it proved nothing.

There are some edge cases. Each recording that ends makes a search job that disarms, so I re-arm on every iteration with set_recording_armed_internal(true). The pause handshake uses two atomics so the reads never overlap a block. A 60 s watchdog ends a hang, the loop runs for 3 s, and the test disarms, closes and calls releaseResources at the end.

The second test is about a job posted from another thread via set_ui_gain. When the editor is still there, the job should log its guard and its line as whole Enter / set_ui_gain / Exit triples at level 5 and up. That could be the posted job, the processor's echo and the knob's notification, so I check the triples modulo three instead of a fixed count. When the editor is closed before the executor runs, nothing at all should be logged from that function. I pump 600 ms because the executor runs posted jobs every 200 ms, and I read records through a log tail at level 6. I am not yet sure the current path is silent once the editor is gone, so I need to check that the guard sits inside the part that runs only with a live editor. The final gain text should read "4.0 dB", proving the kept job ran and the -3 dB one, posted for the editor that was closed, left the new editor's text alone.

Related changes come with this. The editor's destructor should call forget_open_editor with its own handle instead of announcing an empty one, so that a host's second editor stays reachable. show_view_send should also set the toggles without notification, so that a stale master-view toggle cannot echo into a stored polarity. Both of those are tested elsewhere.

The header comment at the top of this file needs to name the two new guarantees, and the file needs the LogTail support header.